The argument list of the Format call that prints the color and accumulation line in PixelFormatText wraps at odd places. The alpha shift sits on a line with the accumulation values instead of with the other shift values. That makes the argument order hard to check against the format string. Please rewrap the arguments so each group reads together, with no change to the output.

PixelFormatText builds a description of each pixel format. One Format call prints the pixel type, the color bits, the per-channel bit counts, the per-channel shifts, and then the accumulation counts. Its arguments are wrapped so that unsigned{f.cAlphaShift} falls onto the line that starts the accumulation values. When I compare the arguments with the "r<<%02u g<<%02u b<<%02u a<<%02u, ACCUM %2u, r%u:g%u:b%u:a%u" part of the format string, the four shifts do not read as one group. I probably want to reflow the lines the way the project's formatter would, so the code matches the usual style.

This is whitespace only. I keep every argument in the same order and leave the format string as it is. The four shift values go together on one line, then the accumulation total and the accumulation red and green bits, then blue and alpha. I could also restructure the call, for example by splitting it into several Format calls, but that risks changing the output for no gain. The depth and stencil line below it stays as it is. Since the behaviour does not change, no new test is needed. Any existing check on this text should pass unchanged.